The probe platform has a method that reads exactly two Windows version values, DisplayVersion and UBR, from a hard-coded key. The platform layer should not decide which registry values a section needs. Any section that needs another value has to grow the platform interface, and every fake platform must mirror that method. I want a general platform read that takes a hive, a key path and a value name and gives back text or a number. Each section then picks and interprets its own values.

Today `WindowsProbePlatform::windows_version_values()` reads `DisplayVersion` as text and `UBR` as a DWORD under `kCurrentVersionKey` in HKEY_LOCAL_MACHINE. It packs them into `VersionValues`, and a missing DisplayVersion becomes an empty string. That puts the Windows section's knowledge in the platform. I want to replace it with `registry_value(hive, path, name)`, which returns an optional `RegistryValue` holding either a string or a `uint32_t`. The key constant and `VersionValues` then move into the Windows section, which does the two reads itself.

I could add separate text and DWORD methods to the interface. But then each fake has to answer two calls, and the caller has to guess the type in advance. One call that returns whichever type is stored keeps the fakes to one recorded value per name. The implementation maps `CurrentUser` to HKEY_CURRENT_USER and everything else to HKEY_LOCAL_MACHINE. It tries `read_registry_text` first, then `read_registry_dword`; each helper only accepts its own type, so at most one can succeed. Types neither helper accepts, such as REG_QWORD, give nullopt, as do a missing value or a missing key. The section treats a value of the wrong type as missing, so a DWORD DisplayVersion still gives an empty version.

The platform header, the fake or recorded platforms and the section tests need matching updates. Tests should check several cases on a real registry. A DWORD comes back as a number and REG_SZ comes back as text. REG_QWORD, a missing name, a missing key and the HKCU hive give nothing. Going through `read_windows`, a DisplayVersion stored as a number still reads as empty.